Starting an update and starting an undo from their buttons run the same start-up checks, but each keeps its own copy. These are the plan that cannot be made, WinRAR missing from the program folder, and a network folder without a drive letter. The test for links along a path is also copied in two files. Both paths should give the operator the same messages from one shared place.

Today `RunFromButton` builds a `RunPlan` with `MakeRunPlan` from `request.packageText` and shows the `RuntimeError` text if that fails. It then tells the operator when the archiver is missing or when the product folder is a network path without a drive letter. `RunUndoFromButton` repeats all of this word for word, with only `archiveText` in place of the package text. I will lift those steps into a planning function declared in the header, placed next to `RunFromButton`. It takes the package text as its own argument, so the undo file can pass `archiveText` without copying the request and overwriting a field. Both button paths then just return empty when there is no plan. I could have left the undo copy alone, but two copies of the WinRAR message would drift apart.

`ReachedWithoutLinks` also exists as a private copy in two files. I will move it into the link helpers beside `FindLinkBelow`. It will reuse `Join` and `IsLink`, and it will split on forward slashes as well as backslashes. I still need to check that `IsLink` returns false for `INVALID_FILE_ATTRIBUTES`, as the old explicit check did, so that a missing part does not count as a link. Tests should pin down that an undo with WinRAR missing, or on a network path, shows the same message as an update. They should also check that a link is caught in a relative path written with forward slashes.